The four effects (fold, echo, flanger, spring reverb) each expose their own prepare and reset signatures, with names like clearDelay and resetToneFilters. Because of this, the processor keeps a table of hand-written void-pointer lambdas to run the chain. I want the effects to share one common interface, so the chain can treat them uniformly and adding an effect stays simple.

Today FoldEffect is a standalone class. Its prepare takes only a sample rate, and it has its own reset and a noexcept process. The processor's constructor builds effectEntries with one lambda per effect that casts a void pointer back to the concrete type. The effects also disagree on their hooks. Echo has prepare(rate) and clearDelay. Spring has prepare(rate, double blockSize) and resetToneFilters. Flanger has prepare(rate, int) and a reset that is not noexcept. The cause is simply that nothing ties these classes together.

I'll have FoldEffect derive, final, from a shared AudioEffect base. Its prepare becomes prepare(double sampleRate, int maximumBlock) and gets a note that the block size does not matter to it. reset and process become noexcept overrides. Echo, spring and flanger get the same treatment, and the processor calls reset() and prepare(rate, blockSize) on each. The flanger's setup moves out of the processor constructor into the flanger's own constructor. runEffectChain then looks up each effect of the work order in effectSlots instead of effectEntries.

I chose a virtual base over cleaning up the lambda table because the table only hides the mismatch behind casts. Fold's behaviour stays the same. A test should check that fold prepared through the base pointer matches a direct call.